The JACK test that checks that ports coming and going change neither the lists nor which port an entry opens is flaky on a loaded machine. It sends an inquiry to one of the test's own virtual ports and then checks what arrived. On a busy server the bytes sometimes arrive late, or the first message of a send is lost altogether, so the test fails even when the module behaves correctly. The test should give the bytes a generous time to arrive without slowing the normal case. Sending right after an output port is connected should no longer drop the first message.

Right now `TestPort` collects incoming bytes under a mutex, and `bytes()` returns a copy of them. The test sleeps a fixed 300 ms before comparing that copy with `kInquiry`. That is a guess at delivery time. On a busy machine the bytes can come after the guess, and the comparison then sees too few. On a fast machine the test still pays the full 300 ms.

I want to replace the sleep with a wait on a condition. `TestPort` gets a `std::condition_variable` that the RtMidi callback signals after it appends bytes. It notifies after releasing the lock, so the waiter doesn't wake only to block again. The new `waitForBytes(count, limit)` waits with a predicate on `bytes_.size() >= count`. The predicate covers a notify that happened before the wait began and covers spurious wakeups. It returns whatever has arrived once enough bytes are there or the limit runs out. The limit can be generous (20 s) because it only matters on failure. On timeout the test still compares the partial bytes, and I add a message giving the wait and the expected count, so a failure reads as "didn't arrive" and not as a mismatch. The `<thread>` include goes; `<chrono>` and `<condition_variable>` come in.

Waiting longer would not fix the other half of the flakiness: the first message of a send going missing. JACK takes a new connection into its graph only at the start of a later cycle, so an event written in a cycle that began before the connection goes nowhere. That belongs in the service, not the test. After `openPort` succeeds for an `RtMidiOut` on `UNIX_JACK`, the service waits `kConnectTime` (100 ms, many periods of any usual server) before handing the port back. Inputs and other APIs are unaffected.

The test should pin down that exactly `kInquiry`'s bytes reach `mine:in`, in order and with nothing extra. A wait that returns as soon as the count is reached still sees any extra bytes that came in the same message.